After an import or reload, the type table is rebuilt with a SELECT DISTINCT over the whole marker table. When the run's own rows are all the library holds, that scan is wasted work, because the writer has already seen every type path and extension pair. The rebuild should then skip the scan, yet leave exactly the same rows in the same order.

Today the row writer buffers file and marker rows and flushes them in statements of kRowsPerInsert rows. It keeps no record of which types it wrote. So RebuildTypeTable, unless the table was built from these very markers, clears the type table and re-selects the distinct pairs from 代码信息表. I'll have the writer collect the distinct pairs of type path and extension as markers arrive, in the order of each pair's first row, which is also id order. That order probably matches SQLite's scan order for the DISTINCT select, so the result should be identical. Most markers repeat the previous marker's type, so I check the last pair first. Only after that do I fall back to an unordered_set of keys. The key is the type path's length, a colon, the type path, then the extension, so different pairs can't produce the same key.

The writer's member only holds the data. The factory gets an overload that takes the pairs and a fromId, and it uses them only when no marker at or below that id remains. Otherwise it keeps using the full select. The reload pass passes in the writer's pairs and the highest marker id from when the run began. A test should run an import and a full reload, both alone and beside another folder's markers, with types shared across files and extensions and met in an unsorted order. It should check that the type table matches a forced rebuild, row for row and in order.